The sources are not formatted consistently with the project's formatter settings, which probably use a 120-column limit. Some lines are wrapped far earlier than they need to be, such as a one-statement override split over three lines or matcher argument lists broken into many short lines. Others run past the limit, such as a long parameter list or a long call. I want the whole tree, tests included, reformatted in one pass so that formatting noise stops showing up in unrelated reviews. Behaviour and test expectations must stay exactly the same.

In the host test, RecordingDelegate spreads `applicationDidBecomeActive` over three lines even though the body is a single `trace_.add("becomeActive")`. The `ElementsAre` list in `EachStepReachesItsCallback` is wrapped at a narrower width than the rest of the project now uses. Elsewhere the opposite happens. The parameter list of `applicationContinueUserActivityRestorationHandler` and the `requestTrackingAuthorizationWithCompletionHandler` call in AppDelegate run long, and the `kOpenURLUnusable` constant is split although it fits on one line. The code was probably formatted at different times under different settings.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix the spots I notice and would drift again. A single mechanical pass makes the next formatting check stable. I accept that the output sometimes packs things densely, such as the ATT `cases` table now holding two entries per line. Overriding that with format-off markers would add exceptions to maintain.

The risk in this change is touching content, so I have to confirm that only whitespace and line breaks move. The raw string literals, like the launch and openURL trace lines with their JSON-ish option dumps, must keep their exact characters. The order of `ElementsAre` arguments must not change. The lambda in the restoration handler must still capture `restorationHandler` by copy and forward with `std::move`. No new tests are needed. The existing trace and output assertions, including the 138-character length check on `kRefused`, should pass unchanged, and that shows nothing but layout changed.